When SVG path data is rejected because its points leave the range of a double, the error always says a coordinate is "too large to be a number". That is wrong when every number parses and only relative moves or arcs push the path out of range. Users need a message that names the real cause and tells them what range to stay within.

Today parseSvgPath throws UsageError(TOO_LARGE) in two places. One is when the sink reports overflow while the parser hands on commands. The other is when a segment's control points or end are not finite after the path is built. Both read "the path data has a coordinate too large to be a number". That fits "L 1e400", but "M 1e308 0 l 1e308 0" has only valid numbers. Its sum overflows, and the message then points the user at the wrong thing. I could track which event caused the overflow, but overflow shows up late and in more than one place, some inside lib2geom. Instead I will rescan the path text with strtod. If any literal is infinite, the old message stays. If not, I report that the extent is too large and suggest keeping coordinates within about 1e300. Both throw sites use the same helper.

The tests should pin both messages exactly enough to tell them apart. A literal beyond double, including one that starts an arc, should give the number message. Relative moves that add up past double should give the extent message. So should a path whose literals are all within about 9e307 but whose later points overflow.